The rule-application tests start the program far more often than they need to. Two short tests do nothing except start it again: the one for a renamed window picking up a caption-pattern rule, and the one for tray icons surviving a shell restart and windows coming back at exit. Fold each into the existing test it overlaps so the suite starts the program fewer times and runs faster. Keep every behaviour checked. The transparency check should follow the program's own level mapping rather than a copied table, and the renamed-window case should test harder than it does now.

Today RuleApplication has one large table-driven test. It builds windows from a case list and writes a rules file. It checks that the rules act at startup and again after a catalogue rebuild. A separate test, CaptionThatChangesIntoThePatternGetsActionPlaceAndTransparency, starts the program a second time just to rename one window and send kNoticeRenamed. In the same way, SystemMenuCommandsActOnTheNamedWindow already hides a window with command 11. HiddenWindowsKeepTheirIconsThroughAShellRestartAndComeBackAtExit then starts again with two fresh windows to do the same hiding, plus the TaskbarCreated and exit checks. Each start costs a full application launch and sync, and the pairs overlap heavily.

For the caption case, I add a "Draft" row to the startup table, expected to be maximized and topmost at startup and after the rebuild. I also add rule section 10 with an empty class, TitlePattern=*monthly REPORT*, Placement=30,40,320,200 and Transparency=50. After the rebuild loop, I rename the last window to "The Monthly Report 7", send the notice and sync. Before, the window started plain and the rule used z order 1, so the test only showed topmost being added. Now the rule's codes are 3 and 2, expected as "Normal|Normal". The window starts maximized and on top, so the test also shows the rule taking both away. It must still get its place 30,40 320x200 and alpha 127 for 50 per cent. The window's first caption must not already match the pattern, or it would be ruled at startup. I also want to be sure no other case window's caption matches section 10.

For the tray case, I make a second window "Other" in the system-menu test. After the existing command checks, I hide both with command 11 and wait for each icon id on the shell side. Then I delete them all and send TaskbarCreated, and they must come back. Finally I run aExitExecute with the program in the foreground. Both windows must be visible again, not foreground, and without tray icons. The old standalone test then goes.

The alpha loop currently compares against a copied table of eleven values. I want it to use the program's own mapping from level command to alpha, AlphaForLevelCommand, so I include commands/placement.h. The test then follows the mapping if it changes. The transparency column check, (id - 32) * 10, stays as it is.

A few pieces of redundancy go too. The Rebuilds() counter assertion adds nothing, because the after-restore states can only appear if a rebuild happened. The relay test for a new window also checks a rename of its caption and removal on destroy. That is catalogue bookkeeping, not rule application, so I drop it there. I still need to confirm the catalogue's own tests cover both before relying on that. The comment on StateOf just repeats its one-line body.

What the tests must pin down: the renamed window's full state string, place, alpha and rule columns in one comparison, so a partial application shows clearly. Every tray id, including kOwnIconId, must reappear after TaskbarCreated. The hidden windows must come back at exit without being activated.